When the network MIDI session is switched off while notes are still held, its peers never get the note-offs or the legato-off, so those sounds hang on the remote synths. Before the session closes, its peers should hear the end of everything still sounding there.

Today setNetworkEnabled(false) drops the mDNS announcement and stops and resets the session right away. The delegate is only told midiDestinationRemoved, and by then the destination can no longer be sent to. A note's own note-off goes out along its route, which holds places weakly, so it skips the session once the session is gone. The peers are left with stuck notes and a legato controller left on. The fix is to tell the delegate beforehand, while sends still work, through a new midiDestinationClosing(MidiConnection&) callback on the delegate interface. I give it an empty default so other delegates do not have to implement it. Sending all-notes-off from MidiSystem itself would be tempting, but only the sender knows which channels, notes and controllers actually reached that place.

The engine side has to track what is still sounding along with its route. When a destination closes, it sends the legato-offs first and then the note-offs, and only for routes that reach that destination. The header comment on setNetworkEnabled needs a line saying the delegate hears this before the stop. A test should hold one note on the session and end another, switch off either the session or the engine, and then check that the peer receives the legato off and the held note's note-off, and nothing for the note that already ended.